When a serial port fails to open because it doesn't exist, the start-up message still tells Linux users to join the "dialout" group. That advice is misleading when the device is simply missing. It should appear only when the user is actually denied access to the device.

Right now MessaggioAperturaFallita has two cases. One is the busy-port branch, which fires when `occupata` is set. The other is a plain else that, on Linux, appends the dialout group hint with the usermod command. So any failure that isn't "occupata" gets the permission advice, including a port whose device doesn't exist. The test for the "non esiste" case even asserts that "dialout" is present, which locks in the wrong behaviour. AperturaFallita has no field that says the failure was a permission refusal, so the message can't tell the two cases apart. I'd rather not infer it from the wording of `motivo`, which is fragile, so I'll add a `negata` flag next to `occupata` and change the else to an else-if on it.

The caller that fills AperturaFallita still needs a look. It has to set `negata` when the open fails for lack of permission, probably from the serial port error code. In the test I'll assert that a missing device gives no "dialout" text. Then I'll flip `negata` on the same struct and check that the message contains `gruppo "dialout"`. I'll reset it before the port-list assertions so those still check the unchanged message.